The command-line preview in the settings pages should show the LAME executable path exactly as the user configured it, including paths with spaces. In batch runs it should not show the `<input_file>` and `<output_file>` placeholders, because there is no single file pair. Today the preview does not respect the configured path and batch mode in this way, so what users see can differ from what actually runs.

The settings-page tests currently check the preview only with the default path "/usr/bin/lame". They compare view() against GetMCLText(settings(), "/usr/bin/lame", false), and expert-mode checks like "--decode --quiet <input_file> <output_file>" always carry the placeholders. I want the binder to hold the configured LAME path and a batch flag, and the view to come from those. With a path such as "/opt/my lame/lame", the view should show the path verbatim, spaces and all, then the switches. In batch mode it should stop after the switches and drop both placeholders. Decoding mode should follow the same rule and show just "--decode". The existing exhaustive per-control loop still matches against the default path with batch off, so it stays valid. Its unused viewBefore snapshot and the (void) cast that silenced the warning serve no purpose and can go.

The new test should set the path through binder.setLamePath and check the default VBR preset output, "-V 2 --vbr-new", with placeholders. It should then turn on binder.setBatch(true) and confirm the placeholders vanish. Clicking rbCLDecoding should show that batch mode sticks across mode changes. Whether the path ever gets quoted for display probably needs a look in the text builder. This test pins it to unquoted.